A frame that changes little still costs nearly as much as one that changes everything. Each rebuild allocates fresh children lists and text strings for every node. The check for whether the layout can be kept is slow, and it runs over every node. Each paint looks up every text's layout again and writes every glyph quad again, even when nothing about them has moved. Steady-state frames, such as a screen that is idle or only animating, should cost far less. The node tree and the draw list must stay exactly what a first build and paint of the same screen would produce.

Today `frame_with` swaps the recycled node array into the tree and builds into it. Each node's `children` vector and its text `std::string` are still allocated fresh. After the frame, `spare_nodes_.clear()` frees all of that storage. I want to keep it. Before clearing, I'll move each spare node's children vector and text string into per-slot spare vectors, keeping one only if it has more capacity than the slot already holds. The tree takes these for the build and hands them back afterwards. The tree side has to draw from them, and that is probably in the tree code, which I still need to look at. I'll cap what I keep at 1024 children and 1024 text bytes, so one long list shown once isn't held on to for ever.

`keeps_layout` runs over every node of every rebuild. It compares the children with vector `!=` and the layout with the defaulted `operator==`. It also builds a `Borders` struct of optionals for the border, the left rule and the bottom rule. All of these short-circuit and branch. I'll write the comparisons out as small inline helpers that return 0 or 1 and combine them with `&`. The catch is keeping exactly the defaulted semantics: a NaN must never compare equal, a `Length` compares unit and value, and only a stroke's width matters for room. I'll add a `static_assert` on `sizeof(layout::Style)` so that a new field can't silently go unchecked. The children compare becomes a plain loop, since the lists are short.

Painting clears the draw list and rebuilds every quad. For text, `paint_text` asks `text_layouts_` for the layout every time. I'll keep per-node state in `text_paints_`. When this paint runs over a kept layout and the node's last layout came from the immediately previous paint, the cached `TextLayout*` is the right one to reuse. A kept layout means the same text and format at the same scale. I still stamp it with `rebuilds_` so the cache keeps it alive. For the mask runs, I'll give each `MaskRun` a serial that is renewed every time it is filled again. I'll record where the run's quads landed, its origin, and its premultiplied fill. If the previous paint wrote the same run, bits and range, the quads are already in place and need not be rewritten. This needs the draw list to rewind rather than clear, presumably keeping the quad storage intact, and to finish at the end of the paint, including the early return for an empty tree.

There are edge cases to handle. The atlas must still see entries as used when a run is clipped away, or they get evicted. I'll stamp them once per run per atlas frame, which also covers texts that share a layout. An incomplete run gets a new serial, so it is never mistaken for a kept one. A glow that is switched off resets its run record. An icon inserted earlier shifts every later quad, so the range check catches that. An eviction bumps the atlas generation and forces a refill. `std::round` becomes `round_pixel` throughout. I need to make sure that helper gives the same pixel results, because every rect, border width and glyph origin depends on it.

Tests should pin these down. First, a tree built in recycled storage must hold exactly the ids, parents, children and content that a fresh `Ui` gives for each of a sequence of differently shaped screens. Second, every layout field, including NaN values, must decide whether the layout is kept. Third, the text paint draw list must equal a first paint across changes of colour, scale, shift, opacity, an inserted badge, a node turned into a box, and an atlas eviction.